The loaded form and button cursors are kept in process-wide globals alongside the cursor registry. Tests have to reset that shared state around every case and read it to check loading. The cursors should live only with the object that installs them, and callers should be able to ask that object which cursors are in use.

At present loadClassCursors loads "hand.ani" and "hand1.cur" into g_FormCursor and g_ButtonCursor from globals.h, then hands those same pointers to installFormCursor and installButtonCursor. ClassCursors already holds the installed cursor itself, in m_form.cursor and m_button.cursor. So the globals are a second copy that has to be kept in step. The tests also lean on them: init and cleanup reset both, and the loading tests check the globals rather than the registry. I'll give ClassCursors formCursor() and buttonCursor() accessors that return its own shared_ptrs, null when none is installed. Then loadClassCursors can pass the loaded cursors straight in, and this file no longer needs globals.h.

Other code may still read g_FormCursor or g_ButtonCursor. That needs a look before the globals go away. The header comment on loadClassCursors should stop naming them. The tests should check the frame count, animation and hotspots through the accessors, and check that both are null when the files are missing. The resets in init and cleanup can then be dropped.